The screen readers' relay timeouts (pin and help header waits) and the legend import's limits (gate headers, extraction headers, extraction total) live in process-wide globals, behind setters that tests call and must reset in SetUp and TearDown. Because they are global, one test's shortened timeout can leak into another, and they sit apart from the rest of the app's per-state configuration. These timings should belong to the application state so each state carries its own, and tests can set them directly.

Today the header declares ScreenTiming and ImportTiming structs next to their getter and setter pairs. The screen code keeps a state::Locked<ScreenTiming> global. The import code keeps a mutex-guarded ImportTiming global. The callers (screen_task, ask_screen, the gate tarvik_noul and import_folder) read through screen_timing() and import_timing(). The legends tests set the import global and reset it to defaults in SetUp and TearDown. That is process-wide mutable state, it is easy to forget to reset, and it splits the timing knobs from the state object these coroutines already hold as state::SharedState. I move both structs into core/timings.hpp, still in the llm namespace, and hang them off the state as timings.llm_screen and timings.llm_import. The callers then read state->timings directly, and the globals, the mutex, the getters and the setters all go away. I keep a short comment in this header saying where the timings now live.

The default values have to travel unchanged with the structs into the new header: 8s and 30s for the screen waits, and 20s, 120s and 180s for import. The designated-initializer form the tests use needs to keep working too. This header gains the include for core/timings.hpp. Any other user of the old setters needs a look. The legends fixtures drop their resets, because a fresh state per test starts from the defaults. The existing cases, such as a 300ms gate or a 300ms extraction-headers limit turning into "Import timed out.", should still pass when the limits are set through state->timings.llm_import.